The huge-legend benchmark times a layout and a full repaint together on every iteration. That makes it impossible to tell how much of the cost of a panel with tens of thousands of legend entries and a megabyte title comes from computing the layout and how much from painting. I want the layout cost measured on its own, alongside the existing combined measurement, at the same series counts. That way a regression or an improvement in either part can be pinned down.

Today BM_LayoutPaintHugeLegend builds the panel with `count` short traces and the oversized title, renders once, and then in each timed iteration calls `invalidateLayout()` followed by `render(&image)`. The render probably redoes the layout as part of painting, so the measured time mixes the two costs. The setup is fairly involved, and I do not want to copy it into a second benchmark. So I turn the body into a shared helper, `hugeLegendBench(state, paint)`, and keep two thin registered wrappers. When `paint` is true, the loop does exactly what it does now. When it is false, it calls `panel.ensureLayout()` after invalidating, so only the layout is timed.

The warm-up render before the loop stays for both variants. Layout-only iterations therefore still start from a fully painted panel. Keeping `DoNotOptimize` on the image bits is harmless in the layout case. I still need to confirm that `ensureLayout` is reachable from the benchmark and actually redoes the work after `invalidateLayout`. Otherwise the layout variant would time nothing. The new benchmark gets the same arguments, 1'000 and 50'000, and the same millisecond unit, so the two can be compared directly. The existing benchmark name stays unchanged to keep historical results comparable. The header comment should say that an iteration is either a layout alone or a layout plus a repaint.